Messages that name a file or folder quote it inconsistently. Some use straight double quotes and some use curly quotes, sometimes within one function. The folder message, the PDF viewer message, the failed-write messages for PDFs, the console log and preferences, and the text-export write failure all still use straight quotes. The "could not open" message for other files already uses curly quotes. Every message should put the same curly quotes around a name so the app reads as one voice. This includes the message shown when "Download Example Files" cannot open its folder because no file manager is available. Tests should hold all of them to that form.

Today `App::openFailedMessage` builds four kinds of text. A bare URL gets no quotes at all. A folder gets "Your file manager could not show the folder" around a straight-quoted native path. A non-PDF file gets its file name in curly quotes. A PDF gets its native path in straight quotes plus the advice to install a viewer. So only one branch follows the curly-quote convention. The PDF export messages in `numbering::exportRun` use straight quotes too. Other tests expect straight quotes for the console log, the preferences and text-export failures. I'll switch the folder and PDF branches and the export messages to \u201C/\u201D, and update the expectations in the full-disk, text-export and number-list tests to match. Some of those strings are built elsewhere and still need a look.

For this test file I want two things pinned down. The first is a table-driven test that calls `App::openFailedMessage` directly: a temp folder, a `job.pdf` path, a `list.txt` path and an https URL, each with its exact expected text. This holds every branch to its wording and quotes, including which branch shows a full path and which shows only the file name. The web case expects "No web browser on this computer could open" with the address in curly quotes and advice to visit it in a browser. The first branch I see still says "No program on this computer could open %1" with no quotes, so I need to check which path the https URL actually takes and make its text match that expectation.

The second is an end-to-end check through the menu. I'll point `app->openUrl` at `openReporting` and set `app->opener` to "false" so opening fails. Then I trigger "InternetDownloadExampleFiles" and wait up to 5000 ms for a message. The old hooks have to be restored before asserting, so a failure doesn't leak into later tests. That needs QDir for `toNativeSeparators`, because the expected folder name is the native form of `exampleFilesFolder()`.